The image similarity features look only at the centre crop, so they confuse two kinds of pairs. Frames from one burst, where the subject moves through the middle, can score lower than they should. Different shots of the same kind of scene, such as another angle on one hall or another ship on the same sea, can score as near-duplicates. The features should also take into account how the surroundings are laid out across the whole frame. That signal should survive recompression, and a featureless frame should contribute nothing from it.

Today `blocks` returns eight blocks, all computed on the centre crop: the rough and coarse layouts, the orientation blocks, colour, palette and texture. `combine` weights and concatenates them, and a static_assert ties the summed length, `kCombinedLength`, to `kProjectionColumns`. Nothing in that set describes the edges of the picture. In a burst, what stays put is mostly the background around the subject. In a second shot of a similar place, the background is exactly what changes. The centre-crop blocks cannot tell these two cases apart.

I plan to add a ninth block built from the whole frame. I resample `small.grey` over the full region to an 8×8 grid and keep only the outer cells, which gives 4·7 = 28 values. I then zero-centre them, normalise against `kGreyFloor`, and scale by the same `damping` the layouts use, so a flat frame ends up with an effectively empty block. I use grey levels rather than ranks on purpose. On a flat backdrop, ranks only order the noise, and a recompressed copy redraws that noise, so the ranks would make copies look different. I also stay with the coarse grid rather than a finer one. The finer grid would track the subject's edges and textures, while this block is meant to capture only where the broad surroundings sit.

Several other places have to change with it. The `Block` enum needs a `borderRing` entry, and `kBlockCount` goes to 9. The header comment on `blocks` should say that this one block is the exception to the centre-crop rule. `kCombinedLength` grows by 28, so the static_assert will fire until the projection table is refitted to the new width. `defaultWeights` and the calibration tooling probably need a weight for the new block, and the shares may need re-measuring. Both still need a look.

Tests should pin down the following. The new block's length is 28, and the combined length still matches `kProjectionColumns`. A uniform grey frame yields a zero or negligible ring. Two frames that share a border but have different centres keep a high ring similarity. A recompressed copy of a flat-backdrop photo keeps its ring close to the original.